The command-line bus code in holvex::cli names its functions in PascalCase: ParseBusArguments, ApplyOverrides, RunScanCommand, and the helpers and Reader members inside the argument parser. Other code it calls already uses lower camelCase, for example bus.operations().scan() and bus.table(). The two styles sit side by side at the same call sites. I want this code to follow one naming convention, lower camelCase for functions and methods, so it reads consistently and new code has a clear rule to follow. Behaviour, messages and exit codes must stay exactly as they are.

The shared bus argument parser has a file-local set of helpers in an anonymous namespace. NumberIn checks a whole decimal in a range. Named matches "--name" or "--name=". ParseLan splits IPv4-ADDRESS:PORT, and IsLatin1 and CheckRequired do the checks their names say. There is also a Reader struct with Fail, Value and Number members. Two public functions sit beside them, ParseBusArguments and ApplyOverrides. All of these use PascalCase. Elsewhere, calls go to bus.operations(), scan(), table() and state(), which are lower camelCase. The mismatch is only about naming. Nothing is broken.

The fix is a pure rename to lower camelCase throughout this namespace. Each function keeps its signature and body. The file-local helpers and Reader's members (fail, value, number) can be renamed freely because nothing outside the translation unit sees them. The public ones, parseBusArguments and applyOverrides, are declared in a header. The header's declarations have to change in the same step, along with every caller. I know the scan/read/send command file and the set-address command file call parseBusArguments. They also call Fail, LoadBusSettings, RunOperation, PrintTable and SelectCell, and each of those needs its matching rename. The member calls on shared objects need the same treatment: Start/start on the scan, Run/run on readSelected, and SetCell/SetMarked on the grid model. I'll rename those where they are defined and follow the compiler errors to the remaining call sites. ApplyOverrides probably has a caller inside loadBusSettings, and that still needs a look.

I considered a smaller option: keep the old PascalCase names as thin forwarding wrappers, or rename only the file-local helpers. The forwarders would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. A partial rename would just move the boundary between the two styles. A single sweep is cleaner, and the compiler catches every missed call site because the old names stop existing.

One clash needs checking. Inside Reader, the member value() shares its name with local variables in other functions, and number() and fail() are common words too. In parseBusArguments the locals are home, port, lan and text, so calls through reader.value(...) are unambiguous. Within Reader::number, the local text calls value(name, argument), which resolves to the member. The free fail(name, error, code) in the command files has a different parameter list from Reader::fail(message) and lives in a different scope, so neither one shadows the other. Data members such as settings.PortName and UseEthernet stay as they are. This is a rename of functions, not of fields.

All strings stay byte-for-byte identical. That covers "--lan takes IPv4-ADDRESS:PORT", "--port and --lan exclude each other", "give one of --hex and --ascii" and the number range message. The bounds kMinTimeout, kMaxTimeout, kMaxRetry and kMaxPrimaryAddress, and the port range 1..65535, are untouched.

For testing, existing tests that call ParseBusArguments or ApplyOverrides must switch to the new names. Their assertions should pass unchanged. Worthwhile cases to pin down are both the "--name VALUE" and "--name=VALUE" forms, a missing value, each command's required options, the --port/--lan exclusion, a non-Latin-1 --ascii value, and --lan with a bad host or an out-of-range port. Each error should still produce the same message and the same bad-arguments exit code.